The list generator's script events carry answers back through an out-parameter type that sits in the services layer under the `Velora` namespace. Foundation code should not depend on services, and a services-level header is another copy of the same idea. Each module that hands such a parameter to scripts also declares its own script class for it. A module that binds conversations to list generators needs the generator's events and the services' events to share one out-parameter type. There should be one type, one header that foundation and services both use, and one shared script declaration.

Right now `SequentialItemGeneratorBase` names `Velora::out_param` everywhere. That covers the `Flag` alias, the `ScriptGroupFunction` result, the create-header and create-node events, the two size events, the private `MakeEvent` and `SizeEvent` aliases, and the places that build parameters for `Fire`: `Overridden`, the size helper and the group comparison. The file already includes "foundation/lists/out_param.h". Several services headers (Swishpad, Navigator, the page navigation header) instead include "services/common/out_param.h". So the same concept is reached two ways, and the generator is tied to the `Velora` spelling.

What I want is one out-parameter type, declared in the foundation header and referred to as plain `out_param<T>`. The generator then stops naming a services namespace. The services headers switch their include to the foundation header. After that, a generator over `IThreadedMessage` and the messaging events use exactly the same parameter class. That matters for the new messaging script module, which binds both. If the two were different types, a script would see two unrelated classes for what is logically one thing.

I could keep a `Velora::out_param` alias that forwards to the foundation type, so callers need not change. But then two spellings stay in circulation and nothing stops them from drifting apart. So I'd rather change the callers outright. The affected places are this header, the three list tests that spell `Velora::out_param<int>` and `Velora::out_param<bool>` (one of them also `Velora::out_param<nuvex::IListItem*>` and `Velora::out_param<nuvex::Vector3F>`), and the services headers. Whether "services/common/out_param.h" can be deleted once nothing includes it still needs a look across the project.

The script side needs the same treatment. The page bindings declare `out_param_bool` by hand, with get, set and a value attribute. I'll move that into a shared helper under services/common and have the page bindings call it. The messaging module gets a small template that declares the other out-parameter classes the generator events use, the `int`, `IListItem*` and `Vector3F` ones. That way each class gets its SWIG registration in one place. I also include the answering-listeners header in the generator directly instead of relying on it arriving through another include. It probably defines how several listeners combine answers, and the generator's comments depend on that: the last listener's result wins, and each answer counts only when its listener set `handled`.

Nothing about behaviour should move. `Overridden` still returns `made` only when `handled` was set, and otherwise null. The size helper still returns `fallback` unless a listener handled the request. The group test still copies both elements and reports a boundary when the result is non-zero. One edge to watch is overload and template deduction: now that the type is unqualified, any leftover `Velora::out_param` in code I haven't touched will fail to compile rather than silently pick a different type. That is what I want. I also reformat the `SizeEvent` alias, which now fits the line budget differently.

The existing tests should pin this down once they compile against the new spelling. The group-of-ten listener `Tens` must still split 0..29 into three groups. `MakeRow` must still supply items, with `handled` set to true. `Measure` must still yield a size whose x is the position. A handler that leaves `handled` false should fall back to the default item and size. On the script side, a test should check that a Lua listener can read and write `value` on the shared `out_param_bool` from both the page bindings and the messaging module without a duplicate-class clash.